Pressing "Nawiąż połączenie" on a port that does not open leaves things wrong. The status line still reports a connection or an attempt, even though the failed open closed the port that was open. It should stop claiming a link that no longer exists, while keeping unrelated messages such as the broken-link text.

Today `Start_Connect` does its UI work before it tries the port. It sets the status and connect texts to Connecting, zeroes the connect bar and arms the watchdog, and only then calls `m_port.open`. When the open fails it shows the error box and returns, with the watchdog still armed. Because `open` closes whatever port was open, a link that was up or being made is gone, yet `Label5` still says so. `SpeedButton1Click` cannot tell that the open failed. It just reads `openFailure()` afterwards to print the terminal warning.

I'll have `Start_Connect` return whether the port opened. On failure it disarms the watchdog and leaves the windows as they were. On success it arms the watchdog and sets Connecting. In `SpeedButton1Click` I return early on success. After a failure I reset to `StartupStatus` only when the status text is Connecting or ConnectedStatus, through a static helper on `LinkController`. I don't reset unconditionally, because a read-failed message still describes the state accurately and should stay. The tests should run the fake refusing port from four states: no link, link up, attempt running, and after a failed read. The first three should end at the start-up status; the failed-read case should keep its message.